Opening a window spends noticeable time decoding the embedded JPEG sign picture and the PNG program icons every time. Decoding every drawn icon size costs about as much as building a whole window. The pictures should be embedded so that they draw without decoding or format conversion at start-up. What appears on screen must stay identical, and a test should guard that it does.

Today the main window builds its picture with QPixmap on ":/picZodiac.jpg", and the program icon adds ":/icon-N.png" for sizes 16, 32, 48 and 64, so Qt decodes each file at run time. Instead, the picture generator reads each saved file back and converts it to ARGB32_Premultiplied when it has alpha, or RGB32 when it has none. It then writes the width, height, format and raw scanlines to a ".argb32" resource, and readyImage loads that straight into a QImage. I read the saved JPEG and PNG back rather than the drawn image because only then are the pixels what the decoder made of the file. That matters most for the lossy JPEG. Only icons up to 64 get a ready form, since the larger sizes serve launchers that read the installed files.

The test pins down the core promise. For the sign picture and each of the four small icons, I load the ready image, make it a pixmap and turn it back into an image. I compare that with the pixmap Qt makes from the original jpg or png. Format and pixels must both match, so a stale or wrongly converted ready file fails. The picture must not be null. The existing checks for size, blankness and contrast stay as they are. The file's header comment should also mention this new check.